Several frame and dialog behaviours have no tests that pin them down, and the tests cannot reach some of them without a real file dialog waiting for a person. The machine "open" item must keep the current file when the choice is cancelled or refused. A chosen file must be remembered, and the loaded program translated again with it. A small window may shrink the register panel, but the size the user set must come back and be saved. The window must not shrink below its minimum. In "save as", the proposed name must follow the picked type. The NC report must open at the top with nothing selected.

The shell tests already replace message boxes through `recordBox`, which records each box in `gBoxes` and answers with `gAnswer`. Nothing does the same for file dialogs. Any test that sends `CMD_MACHINE_OPEN` would sit at a real open dialog. File dialogs now go through one wrapper, `tlvFileDialog`, which calls a hook when one is set. So in `SetUp` I install `answerFileDialog` for every test and clear `gDialogAnswer`. No test can then stall at a file dialog by accident. An empty answer means cancel; otherwise the path is copied into `lpstrFile`, bounded by `nMaxFile`. The hook also records `lpstrFilter` into a wide string. That copy stops at the first null, so it holds only the first label, "Machine files (*.MDL)". That is all I want to check.

For the machine item I run three cases in turn: cancel, the test folder, and a `double.MDL` holding `ScaleXYZ=2,2,2`. `gBoxes` is cleared only in `SetUp`, so the expected box counts add up across cases: 0, then 1 after the folder is refused, and still 1 after the good file. A successful read must add no box. The remembered `postFile` must stay unchanged for the first two cases and become the new path for the third. The reload is posted rather than run at once. So after `pump()` the drawing's `range.max[0]` must be exactly twice the original. That doubling is the visible proof that the program was translated again with the new file.

The panel size problem is in how the frame records the size. Dragging the splitter used to size the register panel directly, and closing saved the panel's actual size. A window made small would cut the panel and then save the cut width. The frame now keeps a wanted size apart from the shown one and saves that. To test it, I start from a config with the register at 470 by 86 and the frame at 800 by 600. Then I shrink the frame to 300 by 200. The frame must stop at `frameMinimumSize()`, and the panel must be narrower than 470. Growing the frame to 900 by 600 must bring the panel back to exactly 470. Shrinking again and closing must still save 470 in `registerSize[0]`.

"Save as" cannot be tested through the hook, because the renaming happens inside the real dialog's `CDN_TYPECHANGE` handling. For this one test I turn the hook off and drive the real dialog. `SendMessageW` with `CMD_SAVE_AS` blocks in the dialog's modal loop, where a thread timer still fires. The timer callback looks for the "名前を付けて保存" window and returns until it appears. Once it is up, the callback kills its own timer. It then selects `kExportCsv` in `cmb1`, sends `CBN_SELENDOK` the way a real pick would, reads the name field `cmb13`, and posts `IDOK`. The dialog may name that field `edt1` on older systems. The test reads only `cmb13`, which fits current systems.

The outcome to pin down is threefold. The name shown after picking CSV is `demo.csv`. That file exists and is not empty. No `demo.dxf` was written. This does not exercise the overwrite question, which is asked only when a file already exists under the name the export makes.

For the report dialog, an edit control often gets all its text selected when it first takes focus. It can also open scrolled, so the file name line is out of sight. I extend the `closeReport` timer to read `EM_GETSEL` and `EM_GETFIRSTVISIBLELINE` before closing. Both must be zero: the caret at the start with no selection, and the first line visible. The existing text checks stay as they are.